The company record type is named TComPanyInfo, with an odd capital P, and lives in companyinfo.h. The name is awkward to read and type, and it sits poorly next to TCompanyList. The wanted outcome is a plain, consistently cased name for the type, used the same way everywhere, with no change in behaviour.

This file's JSON helpers, PutContacts and CompanyJson, take the company record by const reference and read fields such as Addr, Tels, Mobiles, ListId and GetName(). Only the parameter type is involved. The field names and the JSON keys ("addr", "tels", "listId", "name" and the rest) stay as they are, so the output of `companies --json` and the extract command is unchanged. The rename is purely about the name. The casing of TComPanyInfo is unclear, and TCompany reads naturally beside TCompanyList.

I'm renaming the type and its header outright, without a compatibility alias, so no code keeps using the old spelling. That means updating the matching header declarations and every user in the same change: the CLI commands, the terminal view, the store and row reader, the benchmarks, and the tests and fixtures. Comments that name the type, like the one on EngineName, also need updating. Such comments still need a search to find them all. The build itself checks that nothing was missed, and the existing JSON and export tests should still pass unchanged.